The header comment for the impulse-response WAV export says only "one channel of 24-bit PCM" and that the bytes are "the documented ones", but it never states that layout. Anyone reading or testing the file format has to guess the header fields. The comment should spell out the exact byte layout.

Right now the comment at the top of this header says the export is a RIFF/WAVE file of one channel of 24-bit PCM. It says the system writes it itself so the bytes are exactly "the documented ones", but it never says what those bytes are. That claim points at documentation the comment does not contain.

I'll rewrite the comment to state the layout directly. It is little-endian throughout, with a 44-byte header. The header holds the RIFF chunk header with size 36 + 3n, then "WAVE", then a 16-byte PCM "fmt " chunk with one channel, 24 bits and block align 3. The "data" chunk header comes right after, and then the samples. I also want to say outright that there are no other chunks and no pad byte after an odd-sized data chunk. With 3-byte samples and an odd n the data size is odd, so a reader might otherwise expect padding. The function itself doesn't change. A test should probably check these exact header bytes, the total length of 44 + 3n, and an odd n giving no trailing pad.